Writing a registry key does two things wrong. Every write sweeps the key's folder and deletes any file named "key.reg." followed by six letters or digits, or "key.reg.new" or "key.reg.damaged.new". A file the user keeps there, such as "key.reg.backup", is deleted without warning. Cleaning up after a killed writer should be left to the file writer, which only removes its own staging files. Also, when a key file is read without a class line but is not reported as damaged, the next Set writes the key back without the class it was created with. It should keep that class.

Today Key::Write calls RemoveLeftovers before replacing the file. It opens the folder, and for each entry that IsOldTemporaryName accepts, it unlinks the entry. The pattern is loose. "key.reg.backup" or "key.reg.old123" look the same to it as a temporary file left by a killed writer. The lock stops another writer's file from being caught, but nothing protects the user's own files. shell::ReplaceFile now handles its own leftovers. Its tests say the next write removes staging names of processes that have exited, plus its own, and leaves a live writer's files and every other name alone. Those staging names carry the target name, a pid and a random suffix, so the sweep here has no work left that the file writer doesn't already do with more care. I'm removing RemoveLeftovers and IsOldTemporaryName entirely, along with the dirent and cctype includes they used. I'm not narrowing the pattern, because any guess about older temporary names can still hit a real file. The cost is that old-style leftovers, if any still exist, stay on disk.

In Key::Set the class is only restored when damaged && !classRead. A file that reads cleanly but has no class line keeps whatever className Read produced, probably empty, and Write then stores that. The rule should just be "no class line read, use className_", whatever the damage state. If the file is missing, value_or already supplies className_, so setting it again changes nothing. If the class line was read, it is still kept. KeepDamaged still runs only when the file is damaged.

Tests should show that a write leaves files like "key.reg.backup" and "key.reg.new" in the folder. They should also check that a Set on an undamaged file with no class line writes the key's own class back, and that a file whose class line is present keeps its class.